Report and message lines take their format strings from the language file and pass them straight to the printf-style writers. Nothing checks that a translated string uses the placeholders the code supplies. A translation that drops, reorders or mistypes a placeholder, such as %s where the code passes a number, can print garbage or read the wrong argument. The layout report header and the grid extent lines are exposed this way. Each translated format should be checked against the arguments the code actually passes before it is used.

Lay_WriteReport gets its texts with Lng_GetText and hands them to Fio_WriteFormat. Text 11443 takes the layout file name. Text 11451 takes the scale. Texts 11452 and 11453 each take five integers for the x or y range, the width or height, and the value divided by scale with a three-digit remainder. Text 11454 takes three level values. Lng_GetText returns whatever the language file holds, so a mismatch between the placeholders and these arguments is never caught.

I'll use the checked lookup, Lng_GetFormat, which takes the text id plus a compact signature: "s" for a string argument and "i" for an integer. The same replacement is going in across the other report and message writers, so this file should follow the same convention rather than validate locally. The signatures must match the call arguments exactly in count and order: "s" for 11443, "i" for 11451, "iiiii" for 11452 and 11453, "iii" for 11454. Getting these wrong would reject correct translations. The grid values x0, y0, l0 and the rest are signed, while w, h and the quotients are u32, and all of them count as "i".

What Lng_GetFormat does on a mismatch, probably a fallback to a built-in default string, still needs a look to be sure the report writes something readable. A test should load a language file where 11452 has the wrong number of placeholders, or a %s in place of a %i. It should then confirm the report still writes a sane line, while a well-formed translation prints unchanged.